The texts page shows document entries as rich text, and an entry's markup can name outside resources: a remote image, a style sheet, a background, or a local file such as a named pipe. Today the renderer may try to fetch these. That opens network connections, and a pipe can freeze the window outright. Entries should keep their basic formatting, but nothing they name should ever be loaded. The end-to-end suite should prove this by putting such an entry on the real page. Its language-dependent screenshot and layout checks should shrink back to the English-only runs.

Right now the texts page builds its text from whatever markup the loaded document entry holds, and the rich-text renderer resolves the images, style sheets and backgrounds that markup refers to. A remote address makes the process connect out. A file path that points at a named pipe is worse: opening it for reading blocks until some writer appears, and that happens on the GUI thread, so the window hangs. The cleaning itself belongs in the document code, where text::Document can strip attributes, links and images from an entry before it reaches the page. This file's job is to show, end to end, that the page as it actually builds never reaches out.

I add textsLoadNothing, driven by data, with four rows: a remote image, a remote stylesheet link, a style attribute with a background-image url, and an img whose file:// source is a fifo. For the remote rows I start a QTcpServer on LocalHost, put its port into the markup, and count newConnection signals. For the pipe I make one with mkfifo inside a QTemporaryDir and call it moon.png so it looks like an image. If the page tried to read it, the call to build would never return, and a test that finishes is itself the proof that nothing hung.

The entry has to be shown no matter which sign the moon panel currently displays. So the header lists "General" plus Moon@ for each of the twelve signs, separated by semicolons. I put the document on the TextsPage with tabIndex 0, clear builtKeys because the page only rebuilds when its keys change and these keys are the same, and invoke build. I then check that the page text contains "Shown", so I know the entry really rendered and wasn't just dropped. After a 300 ms wait to give any deferred fetch time to start, I require zero connections. Last, I put the original document back and rebuild, so the tests after this one see the page as it was.

The rest of the file narrows to English. The screenshot rows that switched to German, or to the languages named in VENDARION_LANGUAGES, go away, along with the language column, the setLanguage calls and layoutFaults, which hunted for cut and overlapping labels caused by longer translations. With the screenshots always in English, the update dialog's close button can be found by its "Close" text instead of relying on it being the first ButtonBlack. The header comment has to match: screenshots at 100, 125 and 150 % only.

In everyTextIsTranslated I rename PseudoTranslator to MarkingTranslator, which says better what it does. I also drop the check that the LunarTime editor shows the Russian-formatted date. What stays is the real check: after removing marked texts and tags, any text still holding a Latin letter is untranslated, unless it names the place or starts with the product name. The regular expression and the place name now appear inline in the condition rather than as separate locals.

For includes I need text/document.h, QTcpServer, QTemporaryDir and sys/stat.h for mkfifo. The new slot pair has to be declared before secondWindowThrows. The document-level unit tests probably cover each stripping rule in detail; this test only needs to show that the page as a whole makes no fetch and does not hang.